With smart punctuation on, the `markdown` dialect misreads bracketed span attributes. In `[text]{key="some value"}` the quotes become curly quotes, and `--`, `---` or `...` inside the braces become dashes or an ellipsis. The attributes then fail to read, or they keep the typographic characters, such as an id of `a–b` instead of `a--b`. Attributes should be read exactly as the author wrote them, while smart punctuation keeps working everywhere else, inside the span's content as well. Where no span forms, the output should look as it does today.

Today `pair_bracketed_spans` builds an `AttributeReads` over the Str texts as they come from the inline parser. For each "]{" it asks `reads(k, at + 2)`, cuts the text up to the next "}", and hands it to `read_span_attributes`. By then smart punctuation has already run. The straight quotes that delimit a key's value are curly, and hyphen runs are dashes. What gets read is not what the author typed, so a span with quoted or dashed attributes either fails to pair or carries changed values.

Turning smart punctuation off near a "]{" is not enough, because the parser cannot know whether a span will actually pair. Mapping curly characters back in this pass, with no help from the parser, would also be wrong. A curly quote or dash the author typed on purpose looks the same as one smart punctuation made. So the parser marks what it makes. It does this only between a text "]" followed by a "{" and the next "}" or line end, and it puts kSmartMark before each such character. The "{" may be written plainly, escaped, or as an entity. In this file I then read attributes from the text as written and drop the marks everywhere else. `text_as_written` turns a marked character back into "--", "---", "...", or a straight quote. `drop_smart_marks` simply removes the marks.

The hard part is offsets. `AttributeReads` has to judge the written text, so I give it an optional `texts` vector. That vector holds each Str's text with the marks resolved, or the Str's own text when it has no mark. The scan in `pair_bracketed_spans` still walks the marked Str text, so a place in it has to be translated before `reads` is asked. `WrittenPlaces` does this by stepping forward through one item's text. It adds the written length for each mark-plus-character and one for each other byte. It restarts only when the item changes or the offset goes back, so each text is normally walked once. The step for a mark is `kMarkedLength`, twice the mark's size. That relies on every character smart punctuation makes being three bytes long, which holds for the dashes, the ellipsis and the curly quotes. Once the closing "}" is found, I convert the collected `attr_text`, which may run across several items, with `text_as_written` before trimming and reading it.

Marks must never survive into the output. Every route that used to call `pair_inline_html(pair_smart_quotes(...))` now goes through one helper that first drops marks when `smart_marked` is set. That covers the early return, each span's content, and the final list. Quotes are therefore paired on unmarked text. If the attributes fail to read, the curly characters stay, just without marks, which matches today's output. `drop_smart_marks` only touches Str inlines at the top level of the list. The marked region is plain text after "]{", so that is probably enough, but whether a mark can end up inside Emph or a link still needs a look.

Other pieces move with this. The header gains the `smart_marked` parameter, defaulting to false, and the optional `texts` argument. The text scan notices the mark bytes and sets a flag. The post pass passes `smart_marked` through only when `mark_attribute_smart` is on, and drops marks itself on the fast path with no passes. The parser tracks the marked range and flags quotes inside it, so `set_quote` emits the marked form of the quote.

Tests should check several cases with smart punctuation on. `[x]{key="a b"}` should yield that key and value. `[x]{#a--b}` should keep the id `a--b`. Dashes and quotes in the span's content should still come out typographic, with no marker bytes anywhere in the output. An unclosed or unreadable "]{" with quotes and dashes should match today's output. An escaped "\]" or an entity-written "{" should still start the marked range. A curly quote the author typed inside the braces should not be straightened.